The closing lines of the set and grade commands read inconsistently. After `set` writes a class's exercises, the line starts lowercase, has no final period and hand-builds its plural. It says "drawn from seed" whether or not the user gave the seed. The grade summary says "Graded N answer files of M exercises", which reads as though the files were part of the exercises. Also, when grade cannot write its output file or stdout, it exits with the usage code, though the command line was fine. I want sentence-style, consistent messages and the right exit status for write failures.

Today `runSet` formats its report as "wrote {} {} to {}, drawn from seed {}". It picks "exercise" or "exercises" inline by comparing `variants.size()` to 1, and it appends "(--seed N makes the same set)" only when `seedDrawn` is true. The redraw clause says "drawn again until it showed" followed by the lesson words. Elsewhere the gradebook summary already capitalises, ends with a period and uses `report::counted` for its plurals, so the set line is the odd one out.

I want the set line built the same way. I will use `report::counted` for the exercise count, which means including its header and casting the size to `std::int64_t` as the gradebook code does. The line becomes "Wrote N exercises to DIR from seed S". The "drawn" word moves into the parenthetical, which only appears when the seed was drawn, so a user-given seed no longer reads as drawn. The redraw clause shortens to "drawn again to show". I append the period once at the very end, after the optional clauses, so it closes the sentence in every combination. In the summary, "of" becomes "for", both in the graded case and in the "No answer file graded" case. The expected text in the class-grade test changes with it.

In `runGrade`, three throws use `kUsage`: failing to open the SafeFile, a failed `file->write`, and a system error while writing stdout. None of these is a usage problem, so they should all use `kFailed`. A test should pin down the exact set line with and without a drawn seed and with redraws. It should check the singular form for one exercise and the trailing period. It should also check that an unwritable `--output` path exits with the failure status rather than the usage one. Any tests or docs that quote the old lowercase set line probably need a look too.